Loading a configuration from a path that is not an ordinary file misbehaves today: a directory loads as an empty success, and a device may never finish. The load should fail with a log message and leave existing settings untouched unless it reads a regular file completely.

Today config::load returns false only when fopen fails. A directory probably opens and then reads as empty, so the load reports success having changed nothing. A device may never end. The local read_line treats any EOF from getc as the end of the file, so a read error partway through is indistinguishable from a clean end. Entries are probably written into the table as each line parses, so a failed read would leave a half-applied table. I want load to accept only a regular file that opens and reads to its end. In every other case it should log, return false and leave the table as it was. I plan to parse into a staging map and commit it only after the whole read succeeds. The header comment for load has to state this new contract.

The file's own whitespace test, read_number and read_line duplicate what a shared text scanner can provide. So I move the config parser onto is_text_space and that scanner, and define CONFIG_LINE_SIZE as TEXT_LINE_SIZE. I still need to confirm that TEXT_LINE_SIZE keeps the 511-character limit the comment promises, and that the shared number reader still rejects "inf", "nan" and hex. Tests should cover these cases. A directory path returns false and keeps existing entries. A valid file overrides only the keys it names. Malformed and overlong lines are still reported and skipped. "nano.png" stays a string.